Quitting the program today ignores its own editor window. If that editor has unsaved changes and the user keeps it open, the program still shuts down and stores its window position. Quitting should stop when the editor is kept open, and should finish normally once it closes.

CommandHandler::Quit currently calls SaveWindowSettings and then m_context.window.Quit with no checks. The editor window the program opens has no chance to ask about unsaved changes, so its work can be lost. I plan to add CloseWindows to the shell interface and have Quit check it first. If it returns false, Quit returns early and does nothing else: no quit and no saved position. Putting the check in Quit covers every exit path, including the exit key. The real shell implementations still need a look so they actually prompt.

The fake shell gets a windowsClose flag and records the call. The test has windowsClose set to false and the restored rectangle different from the current one. It checks that executing ExitKey still returns true, that quits stays 0, and that WindowPosX is absent. It then sets windowsClose to true and calls Quit. That should give one quit and a stored WindowPosX of 70.